The Devices page needs a way for the operator to type IDN unit addresses, with or without a port, and keep them in settings. Adding an address only reports success or failure. The page should get back the address as the family lists it, including its port, so the stored and displayed entries match.

Today IdnFamily::AddAddress returns a bool: true when the text is an IPv4 address with an optional port, false otherwise, and it keeps each address once. The network DACs page is about to register an IDN kind. It hands typed text to AddAddress and probably needs to show and store the address in the form the family uses. A bare "192.168.1.40" may be listed with a default port, so a bool cannot tell the page what was actually added. I will return std::optional<std::string>: the address as listed, with its port, or nullopt for text that does not parse. That lets one call validate the text and give back its listed form, rather than adding a separate lookup.

The existing scan test has to move from ASSERT_TRUE and EXPECT_FALSE to comparisons. "127.0.0.1:9" should come back unchanged, and "stage.local" should give nullopt. The rest of that test, the scan and the two devices, stays as it is. A further test should pin down that an address typed without a port comes back with the default port. Which default that is still needs checking in the implementation.